The test suite's string building in the memory-server fixture and in the long-value lookup URL test is probably flagged by our static analysis as inefficient string concatenation, and those warnings keep the checks from running clean. The tests should build the same strings without tripping the check, so that the warning stays meaningful for production code. What the tests check must not change.

In serverOf, each Win32_PhysicalMemory entry gets a DeviceLocator built as "P" + std::to_string(i) + "-DIMMA1". In ALongValueKeepsItsFirstWholeCharacters, the query part of url.address is prefixed with "&" through operator+ before it goes to valueOf. Chained operator+ on std::string like this is probably what the analyzer reports as inefficient concatenation, since each step can make a temporary. I could suppress the check for the test file, but then real cases in the tests would be hidden too. So I start from a single std::string and append to it, which is the form such checks accept. An explicit reserve would add noise for strings this short.

The values must stay exactly the same. The locators must still read P0-DIMMA1, P1-DIMMA1 and so on up to count minus one, and the manufacturer value must still be taken from "&" joined to everything after the first '?'. The longer expressions push past the line width, so I let the formatter re-wrap the source.add call and the EXPECT_EQ. No new test is needed. The existing expectations, such as the encoded manufacturer value and the 85 spaces in mdlname, act as the check that the rewrite changed nothing. I should also still look for other concatenations of this kind that the analyzer reports elsewhere.